The manual scale dialog for the trajectory picture still assumes a fixed 2:1 width-to-height ratio in the XZ and YZ planes. When "keep aspect ratio" is ticked, editing one dimension sets the other to half or double it. The trajectory picture now treats every plane as a square range, so the dialog should keep both dimensions equal in every plane. That way the dialog and the picture agree on what the aspect ratio means.

Right now the dialog takes a plane selector index from its callers and stores it as m_ratio: 1.0 for index 2 and 2.0 otherwise. KeepAspectRatio then divides the horizontal value by m_ratio to fill the vertical field, or multiplies the vertical value by it to fill the horizontal one. That was meant to match the picture's old behaviour, where the side views had a horizontal range twice the vertical. The picture now starts and autoscales to an equal square range, SquareRange_nm, for every plane. With keep-aspect-ratio on, UpdateDisplay sets both ranges to the larger of the two. A 2:1 dialog would now disagree with what the picture actually does, so the ratio concept is obsolete.

I could keep the parameter and always pass 1.0. Dropping it is cleaner, because the plane no longer matters to the dialog at all. KeepAspectRatio then reduces to choosing the source and target edit fields and copying the parsed number across with GeneralForm. The old guard against dividing by a zero ratio goes away. An unparsable entry still leaves the other field unchanged. Both callers stop reading cmbbxTrajectoryPlane: the main window handler and the screenshot scene, which also no longer needs its QComboBox include. A test should check that, with the box ticked, typing in either field mirrors the same value into the other, whichever plane is selected.